Many test files catch a LeagueError with their own hand-written try/catch blocks, and each reports a missing throw in its own way. A helper for this lives only in one specialised test header. Every test should share one way to capture a failure, so these tests stay short and consistent.

This header defines an inline Failure that runs an action and returns the LeagueError it throws. If nothing throws, it returns a made-up LeagueError ("Nothing failed", "", "no failure"), so a caller notices only through a mismatched operation, file or cause. Meanwhile the rosters, global-edit, Xlsx and site-publishing tests repeat try/catch with ADD_FAILURE, FAIL or sentinel returns such as "" or "no failure". I want Failure to live in a general test header, probably TestFiles.h, which this header already includes. All those tests can then call testing::Failure and read file(), cause(), operation() or what() from the result. Ideally the shared version reports a missing throw itself, which would let CauseOf drop its "" fallback.

Moving the helper means this header no longer needs base/LeagueError.h. The fileformat/PlayerRecord.h include also looks unused here. I still need to check whether any includer relied on either one transitively. Files that now call testing::Failure without already getting it must include the shared header, as the Xlsx test does. Tests should still pin the same file, cause and operation text as before.